The frontend directory mixes Qt widget and dialog code with non-GUI support code such as calculator file handling, setup, failure reporting, parameter files, termination and Windows-1251 text conversion. These non-GUI helpers should sit in their own core area so the split between UI and logic is clear and easier to maintain.

This file includes calculator_files, calculator_setup, failure_report, lunar_day_of_birth, parameter_file, private_directory, termination and windows1251 straight from frontend, next to real UI pieces like Resultdlg, progressdialog, resources and spinedit. I am moving those eight helpers into a frontend/core subdirectory, so every include of them has to follow. Keeping the old paths alive with forwarding headers would avoid touching callers, but it would blur the split I am trying to make. A changed path is also easy to check because a miss fails at compile time.

The widget headers keep their paths. I keep the include block sorted, so termination and windows1251 move up beside the other core headers. Other files also need their includes updated, for example one that uses calculator_files and termination alongside dialog_placement and input_blocker. I still need to look at the build files and any relative includes inside the moved headers. A clean full build is the main test. It should confirm that no file still includes an old frontend path and that behaviour does not change.